When a life (or time) axis starts at an origin that has more digits than its step, the tick labels get rounded and lose digits. For example, LAXIS=0.12345 TO 0.52345 BY 0.1 on normal paper, turned or not, or an MCF plot with HLOWER=0.12345, gives labels ".1235 .2235 …" where ".12345 .22345 …" is expected. The labels should keep every digit of the origin and still drop the floating-point noise that adding up the step leaves.

Today `tickvalue(v, step)` cleans a tick by rounding it to a fixed number of decimals that depends only on the step. It sets k = 3 − floor(log10(step)), scales by 10^k, rounds, and divides back. For a step of 0.1 that gives four decimals, so 0.12345 + i·0.1 becomes 0.1235, 0.2235 and so on. The origin's fifth digit is cut off because the step alone decides how many digits survive. Basing k on the origin as well would still need a guess at how many digits the origin has, and that is the same rounding problem moved somewhere else. What actually needs removing is the noise in the last few bits of lo + i·step. So I drop the step parameter and round every value to 12 significant digits. I print it with "%.11e" and read it back with strtod, which gives the double nearest that decimal. Twelve digits is well above any origin a user would type and well below the roughly 16 where accumulation error lives. Non-finite values and zero are still returned unchanged. The old guards on k and on |u| < 9e15 go away, since printing and parsing handle any magnitude.

The only caller in `lifelabels` passes the step, so it has to change. The zero-snap against `zero` and the `pow10of` step for log axes stay as they are. Other callers of `tickvalue` probably exist and still need a look. The test should cover the normal-paper LAXIS case, its rotated form, and an MCF axis from HLOWER=0.12345, and expect the written labels to read ".12345", ".22345", and so on.